The fuzz harness that overwrites a case file and later restores it reads the saved copy with its own inline fopen/fread loop. Other fuzz code needs the same "read a file, or get empty text if it is missing" step. That read belongs in the shared fuzz support code so every harness uses one definition instead of copying the loop.

Right now the harness reads the original contents of root + "/1/U" or "/1/p" into `saved` before it writes the fuzz input over that file. It opens the file in binary mode, reads it in 64 KiB chunks, and appends each chunk. If the file cannot be opened, `saved` stays empty. After `driveCase` runs, `testsupport::writeFile` puts `saved` back. I am moving that loop unchanged into the fuzzsupport header as an inline helper that returns the text, so `saved` can be a const initialised from one call. Keeping binary mode and the empty result for a missing file means the restore behaves exactly as it does now.

Alongside this, `splitEntry` now exists as two copies in anonymous namespaces. One of them says an entry with no blank behind its keyword gives an empty keyword. I am making it a single static `OFFile::splitEntry` and pointing `readBoundaryInfo` at it. Before dropping either copy I need to confirm both handle the trailing-keyword case the same way. A test should pin that case, along with leading spaces and runs of several spaces. It should also check that the file read returns empty text for a missing path and keeps embedded NUL bytes.